On every start, installing the default sounds reads each compiled-in sound fully into memory just to hash it, even when the installed copy is already current. A start with up-to-date files should not load those sounds at all. They should be read only when one actually needs writing.

Today AudioProvider::installDefaultSound calls m_assets.load on the asset and computes md5Hex over the bytes. Only then does it check that the target exists and compare that digest with the soundHash pref. So every sound is pulled from the Qt resources on each launch, though the bytes are used only on the rare rewrite. The check needs only the digest. I'll give Assets a virtual md5 that by default hashes load(). QtAssets overrides it with a table produced at build time, keyed by path, and falls back to the default when the path isn't in the table or the resource isn't valid. installDefaultSound then asks for the digest first, returns early when the file is current, and loads bytes only to write them.

Doing this at build time avoids caching digests at runtime, which would still read each file once per start. The risk is a table that drifts from the compiled sounds. A test should walk the manifest and compare QtAssets::md5 with md5Hex of the loaded bytes, and check that a missing asset gives nullopt. The fake assets in the tests should record which paths they load, so a test can pin down that a current file is never read and a rewritten one is read once.